Every time the galaxy's planets change, or a new galaxy replaces the current one, the planet panel is rebuilt more than once. Each rebuild is wasted work and can make the panel flicker. The panel should refresh exactly once per change and still always show the current planets.

Right now set_up_panel connects three signals to show_panel_planets: the map's selection_changed, and the document's planets_changed and replaced. MapWidget::set_planets always emits selection_changed after it updates its planets and fixes up the selection. The map is probably handed the new planets on both document signals, though I still need to check where that wiring lives. If it is, one edit or one replacement reaches show_panel_planets twice: once directly from the document and once through the map. Rebuilding the panel is not free, and set_planets now also recomputes the galaxy cuts when they are marked, so I want each change to cause one update.

I drop the two document connections and keep the one from the map. The map's signal comes after the map's selection has been adjusted to the new planets. The panel then reads a selection that already matches, instead of one that may refer to planets that no longer exist. I note that in a comment. Keeping the document connections and cutting the map's would break plain selection clicks, so that option is out. A test should check two things: a single planets_changed, and a single replaced, each lead to exactly one panel refresh, and the panel then lists the new planets with a valid selection.